When speech is lengthened or shortened, the length change is spread over the periods of a run. Today the periods just before a voiced transition are spared as if they were part of it, and unvoiced periods take a larger share than they should. The timing inside sounds then drifts from an even one. The change should fall more evenly, to improve output quality on both voices.

In `spread_length_change`, each period's weight comes from `change[k]`, and the weight is 1 / sqrt(1 + change). For a voiced period, `change[k]` is currently the larger of `to_previous[k]` and the next period's `to_previous[k + 1]`. So a steady period that sits just before a transition inherits that transition's change and takes less of the squeeze. Unvoiced periods, and those with no usable change (a negative value), get `kUnvoicedChange` = 1.0, which is a weight of about 0.7. I want each voiced period judged only by its change from the one before. I also want to raise `kUnvoicedChange` to 1.25, which makes the unvoiced weight about 0.67. The comment above the constant already records that stronger weightings (higher powers, a lower threshold for unsteady, separate voiced and unvoiced handling) did worse. So I keep the same 1 / sqrt form and only adjust the inputs.

One edge case: the first period of a run used to take its successor's change when its own `to_previous` was negative. Now it falls back to `kUnvoicedChange`, so it gets the lighter weight. I accept that. The comments on the weighting and the `run_shares` declaration, which describe `change` as the larger change to either neighbour, must be updated to say "from the period before". A test should check three things. A steady voiced period right before a large change keeps a weight near 1. A voiced period with a negative `to_previous` is weighted like an unvoiced one. An unvoiced period's weight is 1 / sqrt(2.25).